Running PLC code on the emulated card is slow because every X, Y and P word the processor reads or writes goes through the memory's lock and a hash-map lookup. PLC programs touch many words in tight loops, so this per-word cost dominates a scan. What's wanted is cheaper word access for the card's processor while it runs a stretch of code. DPR change notices and watched-word reports must still reach their hooks, and the existing locked Read/Write behaviour for other users must stay unchanged. Card addresses are 24 bits, but out-of-range addresses must still work.

Today Memory keeps X/Y cells off the DPR window in an unordered_map keyed by address, and P space in another unordered_map. ReadLocked and WriteLocked do a find or an operator[] on these maps for every access. Every public Read and Write also takes mu_. The DspCore already avoids the lock for instruction fetches by caching code words against program_generation. Data reads and writes still pay for the lock and the hash lookup on each word.

I'll attack both costs. For storage, I'll replace the maps with a two-level page table: kPageBits of 12 gives pages of kPageWords words, and kPages covers the 24-bit card address space. cell_pages_ and program_pages_ are vectors of unique_ptr sized to kPages in the constructor. A page is allocated on the first write to it. A read from a missing page returns 0, which matches the old behaviour for an unwritten key. Addresses at or beyond kPages * kPageWords can still be asked for by callers, so I'll keep them in far_cells_ and far_program_ maps rather than masking them. Masking would silently alias them. I considered a flat array, but 16M cells of two words each is far too much memory for a mostly empty space, and lazy pages keep the footprint proportional to use. The DPR window check stays ahead of the page lookup, so DPR words still live in dpr_. P writes still bump program_generation_ whatever storage they land in. Clear must now reset every page pointer and clear both far maps.

For the lock, I'll add Hold, ReadHeld, WriteHeld and Release. Hold takes mu_ and returns with it locked. ReadHeld is simply ReadLocked. WriteHeld reads the old value only when watching_ is set, then calls WriteLocked. The one thing it must not do is call the write hook or the watch hook under the lock, since those could re-enter memory. So it queues instead. For a DPR address it records the dword's byte offset with length 4 in held_dpr_, skipping an entry equal to the last one so repeated writes to one word don't pile up. For watched words it uses CollectChange into held_changes_. Release takes the fast path of a plain unlock when nothing is queued. Otherwise it swaps both vectors into locals, unlocks, then calls Notify per range and ReportChanges. Swapping before unlock keeps the member vectors from being touched outside the lock. The holder must not call anything else on this memory until Release, because mu_ isn't recursive. I'll write that in the header comment.

The other side lives outside this file. DspCore gets ReadData/WriteData that pick the held or locked path, plus a held_ flag. Firmware routines that reach the rest of the card must run with the memory released, which is why SetFirmware's predicate becomes a Routine enum distinguishing register-only routines from card ones. Every data access in the core must move onto ReadData/WriteData, and that still needs a careful look.

Edge cases: ApplyStuckLocked still runs inside WriteLocked for DPR writes, so stuck bits behave as before. The dedup in held_dpr_ only compares with the last entry, so alternating writes produce duplicate notices. That is harmless, just repeated. Address arithmetic uses address - dpr_base_ < kDprWords as before, so wraparound below the base still falls through to pages.

Tests should pin several things. Values written and read back must match across a page boundary, and across the 24-bit limit into the far maps. Unwritten words must read 0. Clear must empty pages and maps, and must bump the generation. During a hold, DPR writes must notify only after Release, and watched changes must be reported then too. The PLC executor routines for MM/MI and SETPHASE should still return the right A1 values when run through held access.